The note and measure writer tests spell out their expected MusicXML as long lists of strings. Each string starts with a digit giving the tab depth, as in "3<note>". These lists are hard to read, hard to compare with real output, and tiresome to update when the writer changes. I want the expected documents for these tests kept as plain XML text, the same way the end-to-end record tests already compare against files written by hand. Then a reviewer can read them as XML. I also want the duration table in these tests trimmed of rows that add no coverage.

Three tests check whole blocks of writer output: the accidental-memory test, the marks-and-notations ordering test, and the measure attributes/barlines test. Each builds its expected text with xml_lines. That helper takes strings whose first character is a depth digit. It turns the digit into that many tab characters, adds the rest of the string, then adds a line feed. The result matches the document text exactly, but nobody can read it as XML. The measures expectation alone runs to dozens of fragments spread across many wrapped lines.

The end-to-end section of this file already compares rendered records against files written by hand. It says so in the comment above it, and it probably loads them with read_data_file. I want these three tests to use the same approach. I'll move each expected block into its own data file, writer_note_memory.xml, writer_note_marks.xml and writer_measures.xml, and compare with read_data_file. That gives one way of storing expected output instead of two. Once these three call sites go, nothing should call xml_lines any more, so I'll drop it from the shared test support header rather than leave dead code there. I still need to check that no other test file uses it.

Another option is to keep the strings inline and write them as raw string literals. That would still need escaped tabs, or literal tabs that editors and formatters tend to change. Files are simpler to diff against actual output, and they can be regenerated from a run when the writer is meant to change.

The main risk is getting whitespace wrong. xml_lines gives every line exactly depth-many leading tabs and ends every line, including the last, with a single line feed. The data files have to keep tabs, not spaces, and need one trailing newline and nothing more. read_data_file has to return the bytes unchanged, with no newline translation. I'll have a look at how it opens the file. The measures file holds only what measures_without_notes leaves, meaning the measure elements with their note elements stripped. It is not a full document, so it must not gain an XML header or part wrapper. The memory file covers only the first measure. The per_note check on the second measure stays as it is.

The DurationAndType table has a few rows I'm dropping as redundant. The 16-quarter "long" at divisions 2 is covered by the two "long" rows in the past-32-bits block. The 64th row sits between the 32nd and 128th rows, which already cover the short end of the type lookup. The sixtuplet sixteenth duplicates the quintuplet sixteenth row, which takes the same tuplet-start path. The other rows stay, including the truncation cases and the past-32-bits cases.

The support header gets some small tidying alongside this. log_entry becomes a single concatenation that produces the same string. The corpus test captures standard error through CapturedStream instead of rereading a tmpfile by hand, and it spells its options inline. The assertion of line.at(0) on a buffer with no storage goes away, because reading from one is not allowed. After the move, the three rewritten tests should pass byte for byte against their files, and the values they pin down should be the same as before. These include the dotted-quarter sharp F whose accidental is not repeated, the notations order with the duplicate ornaments blocks, and the key carrying across measures while accidental memory does not.